The schema and tool code use names that do not say what things are. The 捻挫打撲基料金 table goes by "base fee", and the types are a bare "Record" and "Records". This muddles the price-list import and initialisation code. Names should say what things hold, with no change in behaviour.

This file holds a test helper, Installation. It builds empty column sets for the three tables and writes them as 料金.DB, 料金2.db and 捻挫打撲基料金.DB. Its third member is baseFee, built from tables::schema::baseFeeFields(). The schema accessor is being renamed to priceListFields(), and the table-name constants become feeTableName, extraFeeTableName and priceListTableName. The record types become FieldValues and WorkingRecords, and the import code reads in.priceList. So this helper has to follow, or it stops compiling and stops matching the names the import path uses. Aliasing the old names would keep two vocabularies alive, so I rename the member outright.

The file name 捻挫打撲基料金.DB stays as it is, because it is the on-disk name the real installation uses. Only the C++ identifier changes. Nothing about what gets written changes. The existing tests that build an Installation and import it should still pass unchanged apart from the identifier. Any other test that refers to baseFee probably needs the same rename, and that still needs a look.